The whole-process benchmarks for zapmaze-levels judge themselves against fixed wall-clock limits: render of one level within 20 ms, a 200 MB file without line ends within 50 ms, and 10,000 files, whether named one by one or given as a folder, within 1 s. On a small run, much of the time is simply the cost of starting any process, which varies from machine to machine, so a fixed limit says little about the program itself. I want each short run compared with the cost of starting a trivial process on the same machine. I also want a benchmark for checking a single level, and the folder check held to a much tighter limit.

Today each benchmark forks and runs the zapmaze-levels binary that Program() names, throws its output away, and reads the child's rusage. MeasureRuns reports the peak resident size and the mean CPU milliseconds per iteration. The header comment gives absolute targets. Those numbers mix two costs: the work the program does, and the kernel and loader cost of starting a process at all. For render of one level, or a check that fails fast on a huge file, the second cost may be most of what we measure, and it moves with the machine.

The fix is to measure a process that does nothing, /bin/true, in the same harness and state the targets as multiples of it. The new targets are: check of one level within 2x, render within 4x, and the huge file within 2x. The folder of 10,000 files gets a flat 50 ms, down from the old 1 s, and the files named one by one keep 1 s. There is no benchmark today for checking a single level, so I add one on Scratch() / "L1.txt". That is the plainest case to compare with the yardstick. The rendering code is also moving off Qt onto a plain pixel buffer, so start-up cost is the thing these targets should now track.

Rather than write a second fork-and-wait path, I let RunProgram and MeasureRuns take the program path as a parameter that defaults to Program(). Every existing call to MeasureRuns stays as it is, and the yardstick just passes "/bin/true" with no arguments. A separate helper for the yardstick would duplicate the argv building and the rusage reading, and its numbers would be less comparable. The baseline has to go through exactly the same code as the runs it is compared with.

Some details to watch. The default argument is a temporary bound to a const reference. It lives until the outer call returns, so the reference that MeasureRuns passes into RunProgram inside the loop stays valid. An empty argument list must still give an argv of just the program name and the terminating null, which the existing loop should already handle. /bin/true is assumed to exist at that path, which holds on the usual Linux and macOS setups but is worth a note. Because ratios of two small numbers are noisy, I raise the huge-file and render benchmarks from 20 to 50 iterations, and give the yardstick and the one-level check 50 as well, so all the compared runs share a sample size.

The header comment has to be rewritten to state the new targets and to name /bin/true as the yardstick. It should keep saying that peak memory and CPU time are reported. The peak memory of /bin/true also gives a floor for the memory figures.

What the benchmarks should pin down: the yardstick's cpu_ms and wall time, and for each short run its time next to that baseline. The one-level check should land within twice the yardstick and render within four times. Since the benchmark library only reports, someone still has to read those ratios or check them in a script. I should look at whether any existing script relies on the old iteration counts or the old absolute limits.